When the player window is maximised or full screen and a new movie is opened, the fit-to-movie size is thrown away. Restoring the window brings back the old pre-maximise size instead of one that suits the current movie. The fitted size should be remembered while maximised, so that restoring shows the movie at its fitted size with a normal window frame.

Right now SetWindowRect returns straight away when the frame is maximised or full screen, so FitFrameToMovie's rectangle is simply dropped. m_normal keeps the client rectangle captured in changeEvent at the moment of maximising. When the window is restored, ApplyClientSize uses that stale size. The obvious fix is to store the requested rectangle into m_normal instead of discarding it. But rc is a frame rectangle, and m_normal holds a client rectangle. The margins WindowManagerMargins() reports while maximised are probably not those of a normal window, since the frame differs between states. So I record the margins alongside m_normal when entering the big state, in a new optional, and subtract those. If they were never captured, I fall back to the current margins.

On the view side, GetWindowRect while maximised returns the maximised geometry. FitFrameToMovie therefore has to set m_sizeLastFit to the requested w and h in that state, or later comparisons go wrong. A test should maximise the window, fit a movie of a different size, restore, and check that the client size equals the fit minus the normal frame margins. Full screen needs the same check.